The replay panel and the data map window still carry names in the old form-designer style: handlers called after the button that triggers them (Btn_ReplayClick, Btn_PlayClick), a language refresh called Set_Lang, a window class called TFDataMap with FormShow, and handlers like sgaDblClickBlock. These names say which widget fired, not what happens, so the code and its tests are harder to read. I want the replay panel's public operations renamed for what they do, consistently with the window. Behaviour must stay exactly as it is. Tests that drive the panel must read naturally.

Today Replay_Panel's constructor connects Btn_Replay's clicked signal to Btn_ReplayClick and Btn_Play's to Btn_PlayClick, and it ends by calling Set_Lang and then Update_Controls. Btn_ReplayClick asks files_ for a trace with the filters built from texts 2056 and 2057. Btn_PlayClick returns early when the session isn't loaded and otherwise pauses or plays. Set_Lang fills in the button text and hints, and the play hint depends on Playing(). Every one of these names describes the widget or the act of clicking. None of them describes the operation. They are also public and called straight from tests, so a test that says Btn_PlayClick reads as if it simulates a click. What it really does is call the operation directly.

I'm renaming them, not adding wrappers. Set_Lang becomes Apply_Texts, Btn_ReplayClick becomes Choose_Trace, and Btn_PlayClick becomes Play_Or_Pause. Keeping the old names as aliases would leave two vocabularies and invite more use of the old one. Each body stays as it is. Only the declarations in the header, the names on the three definitions, the two connect calls and the constructor's call change. The header comments already describe the operations ("asks for a trace and loads it", "Play/pause"), so the new names simply match them.

The panel isn't the only place with this style. The window class is being renamed in the same pass: TFDataMap becomes Data_Map_Window, and its handlers get names like Toggle_Live_View, Write_Report, Export_Plc and Block_Double_Clicked. The replay tests change to match, with Load, Show_At and Hatch_Pixels taking Data_Map_Window, and FormShow replaced by Reset_For_Opening. Whatever else calls Set_Lang on the panel, probably the window's own language refresh, still needs a look so that nothing keeps the old name. The existing tests already pin the behaviour. They check that cancelling the file question loads nothing and asks once with caption 2055, that the play hint switches to 2053 while playing, and that calling play twice pauses. They only need the renamed calls and should pass unchanged.